The X11 backend's window tests do not check two behaviours that users rely on. The first is that bringing a window to the front through Platform::SetForegroundWindow really makes it show over an overlapping window. The second is that the clipboard works both ways with other X programs: text we set with Platform::SetClipboardText should be readable by another client as UTF-8, and text another client owns should come back from Platform::GetClipboardText. Both should be covered by tests so that regressions in stacking or selection handling show up. The clipboard test must include non-ASCII text.

The X11 window tests already cover things like a shadow over a compositor and click-through. They use helpers such as OpenShown, Screenshot, PumpUntil, RunWhilePumping with Xdotool, and Observer(), which gives a second connection to the test server. Nothing checks window stacking after SetForegroundWindow. Nothing checks the clipboard against a real foreign X client either, and on X11 that is the case most likely to break, because the clipboard is a selection-ownership protocol and not a shared buffer.

For stacking, I open two plain windows with different solid background colours, one red and one green, placed so they overlap. I sample a single pixel inside the overlap with Screenshot. The green window opens second, so I first wait until that pixel is green. That confirms the starting state and avoids a false pass. Then I call Platform::SetForegroundWindow on the red window's handle and pump until the pixel turns red, streaming the observed value in hex on failure. Checking pixels is better than asking the server for the stacking order. A window manager or compositor can restack frames in ways that the client-side order doesn't show, and what users care about is what's visible.

The clipboard has two directions. For outgoing text, I set clipboard text containing Chinese characters and ASCII. From the Observer connection I create a tiny requestor window and call XConvertSelection for CLIPBOARD with target UTF8_STRING into a named property. Our side only answers the SelectionRequest while its event loop runs, so I have to pump our loop while I wait for a SelectionNotify on the requestor. Polling XCheckTypedWindowEvent inside PumpUntil does both. Then I assert that the reply's property is the one I asked for, read it with XGetWindowProperty (deleting it as I read), and compare the bytes with the UTF-8 string. That checks both that ownership was taken and that the encoding is right.

The incoming direction needs more care. A foreign owner has to answer our SelectionRequest while GetClipboardText is waiting. GetClipboardText is probably synchronous and runs on the test thread, so the owner can't be served from that thread. I run it in a std::thread with its own XOpenDisplay on Server().displayName(). Sharing the Observer Display across threads without XInitThreads would be unsafe in Xlib. The thread creates a window, takes CLIPBOARD ownership, and XSyncs before setting an atomic flag, so our request can't reach the server before ownership is in place. It then polls XPending with short sleeps. For each SelectionRequest it writes the text into the requested property with the requested target and format 8, and sends a SelectionNotify back. A second atomic tells it to stop. Then it destroys its window and closes the connection, and the test joins it.

There are edge cases. The owner loop sleeps between polls so it doesn't spin. It answers whatever target we ask for, which keeps the test from depending on our implementation using UTF8_STRING or some other target, while the expected result still checks that the bytes are decoded as UTF-8. The outgoing half uses ASSERTs so a missing reply doesn't lead into reading null data. The incoming half uses EXPECT_EQ, so the done flag and join still run on failure and the thread doesn't outlive the test.

New includes are needed: atomic for the flags. The thread and chrono headers are already there. If GetClipboardText turns out not to block with a timeout, this test will show it as a hang or an empty result, and that is worth knowing.